Opening a large project shows only a spinning circle. The musician cannot tell how far the unpacking has got and has no way to stop it. Loading a project should report its progress as it unpacks and should be cancellable. A cancelled load should leave nothing written.

Today loadProjectArchive reads the archive's document and then unpacks `bytes` into `folder`. Its only hook is `beforeWrite`, which hears the entry names before any file is written. It has no way to report how far the writing has got, and no way to be told to stop. The lower-level extraction gains a `progress` field in ExtractHooks, and the archive writer and copyInto are getting an optional WorkProgress. So the loader needs the same parameter to hand one through from the caller in MixerNotifier::loadProject, which now creates a WorkProgress and shows it.

I add a trailing `WorkProgress* progress = nullptr` after `beforeWrite`. Existing callers keep compiling that way, and a raw pointer matches how ExtractHooks holds it. The caller keeps ownership through its shared_ptr for as long as it awaits. I also need to include the work_progress header.

Cancellation surfaces as WorkCancelled, so the comment names it. I still need to check that a cancel partway through leaves the folder clean, as the ArchiveError path promises. Tests should cover a null progress, reporting that climbs toward the full amount, and a cancel that throws WorkCancelled.